The plain "reference" forms of the pipeline stages sit beside the module code with a `_reference` suffix in their names. Because of this, it is easy to mix them up with the shipped code. The classify-holes equivalence test should keep checking that the fast stage matches the plain one, pixel for pixel and tag for tag, after that separation.

Today this test includes `detect/classify_holes_reference.h` and calls `floodFillHolesRemoveChaffLogInFillTagList_reference` on `sourceWorld`. It then calls the fast `floodFillHolesRemoveChaffLogInFillTagList` on `source` and compares the resulting mask and tag lists. The reference code now lives under a `reference/` tree inside a `reference` namespace, and the suffix is gone. So I include `reference/detect/classify_holes.h` and call `reference::floodFillHolesRemoveChaffLogInFillTagList`. Both functions now share a name. The explicit qualification is what selects the plain one, and the unqualified call still reaches the fast stage. Their source arguments also differ in type, so a wrong pick would probably not compile anyway.

The fast function's signature now takes an extra trailing boolean, and I pass `true` here. I still need to look at what that flag controls, to be sure `true` is the mode this equivalence test should cover. The assertions stay as they are: the masks must match with `samePixels` for every hole limit, and `plainTags->count` must equal `fastTags->count`.